When the application ends abruptly (crash, SIGKILL, an out-of-memory kill), the child processes it started keep running as orphans. A core started for a session should not outlive the program that drives it. Callers need a spawn option that makes the child end when the program ends. Everything spawning does today must keep working: output pipes, standard input from /dev/null, a clean signal state in the child, no stray descriptors passed on, and a program that cannot be started reported as an error rather than as a child that exits with 127.

Today `ChildProcess::spawn` builds a `posix_spawn` file-action list and attribute set. It opens /dev/null as standard input, dup2s the pipe ends onto 1 and 2, and closes everything from 3 up with `addclosefrom_np`. It also clears the signal mask and resets every signal to default. glibc's `posix_spawn` reports a failed exec as its own return code, so a missing or non-executable core becomes an error here. What `posix_spawn` cannot do is run `prctl(PR_SET_PDEATHSIG)` in the child, and that is the only way to have the kernel kill the child when we die. So I have to move to fork and exec and rebuild each of those guarantees by hand.

The child of a threaded process may only make async-signal-safe calls between fork and exec. So the parent prepares everything first. That covers argv and envp, the /dev/null descriptor opened close-on-exec, the pipes, our pid, and a descriptor limit from `getrlimit` capped at 65536 for when `close_range` is unavailable. It all goes into a plain struct the child only reads. I block all signals around `fork` so none of our handlers can run in the child before it resets them. The child resets every signal to `SIG_DFL` and clears the mask just before `execve`. The parent restores its previous mask, keeping fork's errno for the error text.

Error reporting needs a close-on-exec pipe. The child writes errno into it if any step fails. The parent drops its own write end and reads until EOF, retrying on EINTR. Zero bytes means the exec happened. A full int means the start failed: the parent reaps the child with `waitpid` and returns the error text, so failure behaves as it did before.

Descriptor numbers need care. If our own standard handles are closed, a new pipe or /dev/null can land on 0, 1 or 2. Then the child's dup2 loop could overwrite a source before it is used. Also, dup2 onto the same number does not clear close-on-exec. So I move every descriptor the child uses to 3 or above with `F_DUPFD_CLOEXEC`. Closing the rest in the child must spare the report pipe, which closes itself on exec. That takes two `close_range` calls around it. If either fails, a loop up to the limit closes each descriptor.

For the parent-death signal there is a race. If we die between fork and the `prctl`, no signal will ever arrive. So after setting it, the child compares `getppid()` with the pid the parent recorded and exits with 127 if they differ. When the option is off, none of this runs and the child lives on as before.

Tests should pin down four things. A child started with the option is killed once the spawning process dies. A nonexistent or non-executable program comes back as an error, with no zombie left behind. Only 0–2 (and pipes we meant to pass) reach the child. An ignored SIGPIPE or a blocked mask in the parent does not carry over. The callers that start the core still need to be checked, so that the ones meant to end with the program set the new option.